Reading all goods from a UDP scale is slower than it needs to be. After each page arrives, every record on it is checked for non-numeric fields and repeated goods numbers before the next page is requested, so that checking adds to every page's round trip. The checks should happen while the scale works on the next request. The result must not change: a damaged or repeated record on any page (the first, a middle one or the last) still ends the read with the "value does not fit" code, leaves nothing in the goods buffer, and logs which page and slot was bad.

Right now the page loop in GetAllPLU has two halves. RequestGoodsPage is given takeMeanwhile, so the previous page's records go into data.PLUBuffer while the request is in flight. Then RecvPayload is read, and the loop walks the new page up to its first empty slot. For each record it runs PLURecordFieldNotDecimal and numbersRead.Insert, and fails straight away with kResultValueDoesNotFit. That walk sits between one reply and the next request, so every page pays for it on the critical path. The buffering already overlaps the wait; the validation does not.

I want the validation inside takeLastPage, next to the buffering, so both run during the wait. That leaves the loop itself only counting non-empty slots and copying the payload into lastPage. There is one ordering point to get right. RequestGoodsPage receives numbersRead, and it probably checks the reply against the goods read so far. The new numbers from the last page have to be inserted before that reply is judged. Doing the inserts in takeMeanwhile meets that, because it runs before the reply comes back. This is the point the comment should state.

A lambda cannot return fail() from GetAllPLU. So takeLastPage sets a damaged flag and stops at the first bad record, and the caller acts on it. After RequestGoodsPage returns, I call takeLastPage again for the case where the request went without running it. For that second call to be harmless, the lambda takes its count with std::exchange(lastRecords, 0), which makes a repeat call a no-op. Then I check damaged before the request's own result. When both fail, the damage is the real cause and should set kResultValueDoesNotFit, not the plain fail() code. A failDamaged helper sets the code and calls fail().

The log line used to print the loop's page. By the time the checks run, page already names the next page, so I keep a lastPageNumber that is set when lastPage is filled. The slot stays slot + 1.

Several edge cases need care. The last page is only taken after the loop ends when the loop ran out of pages (on a break at an empty first slot, the page before was already taken during that request), so damaged has to be checked there too. That check must come before the pending text-block requests, so a damaged read does not go on to fetch names. Records before the bad one on the same page have already been pushed into PLUBuffer; this relies on fail() clearing the buffer, which the old path relied on as well, but it still needs a look. The first page has nothing to take during its request, and nothing changes there.

The test should damage a record on the first page, on a page with pages after it, and on the last page. It should also cover a record rewritten to repeat a neighbour's number within its page. In each case GetAllPLU must return false with ResultCode 416, which is presumably kResultValueDoesNotFit, and leave PLUBuffer empty even though it held entries before. After the record is mended, a read must return all goods with the right prices, which shows that no state leaks between reads. Thirty goods should cover several pages.